When a link is filled during release-and-draw, the loop checks whether that link's segment ring is empty on every iteration, even though a successful fill should always leave water in it. The empty-ring skip should apply only when filling fails for lack of memory. It should not mask other cases.

Today, in releaseAndDraw, each path gets fillLink with the absolute flow times dt. A false return sets q.outOfMemory. Then, if the draw volume from nextDt is not positive or the ring is empty, the loop continues past drawLink. The ring.empty() test runs regardless of whether the fill succeeded. If fillLink succeeded, the link has just received water, so the ring probably should not be empty. Checking it there hides any case where it is, and makes the guard look more general than it is. The real case it protects is a failed fill that left the ring with nothing to draw from.

I will move the empty check inside the failure branch, next to the out-of-memory flag, with a short comment stating the invariant. The v > 0.0 test stays as it is. I should look at whether fillLink can return true with a zero or tiny volume and still leave the ring empty, for example with zero flow. A test should cover a memory-exhausted fill with an empty ring, which must skip drawLink, and a normal fill followed by a draw.